Local pages are recognized only under one origin, `http://kelvo.localhost`. Pages loaded under the custom scheme `shell://localhost` are treated as remote. The web view should serve them from the local page table, and IPC should classify them as local. The shell must answer for both forms consistently, while near-misses on other hosts, ports or schemes stay remote.

Right now AppCore keeps `m_local_origin`, taken from `m_local_root.origin()`, and exposes it to the backend through `AppSink::local_page_origin()`. The backend's request handler compares `target.origin()` against that one origin. `handle_ipc` decides `local` with the same comparison. Because of this, only one origin can ever count as local, and `shell://localhost` requests fall through to the remote path. A second stored origin would only duplicate the comparison at every caller. I would rather ask a question: the sink offers `is_local_page(url)`, and AppCore forwards it to a free function in a local_page header. That way the backend, the IPC code and tests all share one rule, and the origin member goes away. The public App accessor stays, but it should point to that header.

Tests should load both `shell://localhost/offline` and `http://kelvo.localhost/offline.html` without a loader and check the status, URL and body. They should reject `shell://elsewhere`, `http://kelvo.localhost:8080` and `https://kelvo.localhost`. An IPC case should show that a `shell://localhost` page is still local, so a `remote_urls` pattern never matches it.